Opening a large file freezes the viewer. The window stops responding until the whole file is read, and only a busy cursor shows that anything is happening. The user gets no progress, has no way to give up, and cannot move the window. Also, when the open file changes on disk, the viewer keeps showing the old contents until the user opens it again by hand. Opening should keep the window responsive, show progress with a way to cancel, and report a failure in the error box as it does now. An open document whose file is rewritten or replaced should reload on its own and keep the user's view and layer visibility. A failed reload should not throw away what is on screen.

Today loadDocument opens `path` as the document on the GUI thread. The host's beginBusyCursor and endBusyCursor put a wait cursor over the whole program, and a failure shows the reader's text in the error box and leaves no document. closeDocument releases the display lists and the reader context, and onWindowDestroyed drops the document while the GL context still exists. Nothing ever rereads a file that is already open. The freeze comes from reading on the GUI thread, so the read has to move to a thread of its own, a LoadJob, and report back.

The job may only wake the GUI thread. It must not wait for it, and it must never touch GL. The host therefore gets wakeForLoad, which probably posts a thread event, and onLoadWake finishes on the GUI thread: it updates the status text or opens the document at its initial view. Progress goes in a status bar field, with a Cancel button beside it, and the canvas shows a Wait cursor instead of the program-wide busy cursor. Cancel has two cases. The button stops an open with no document left and no error box, while a reload keeps its document. A cancelled thread should not block the GUI, so it winds down in the background and is released once it has finished. closeDocument must stop any load first. onWindowDestroyed must stop the loads and also wait for them, because a thread that outlives the window would call into a dead host.

For reloads I use a timer tick, kWatchTickMilliseconds = 250, rather than platform file notifications. A tick is portable, and requiring the file to hold still for one tick after a change avoids reading a half-written file. The new document keeps the world window, and it keeps visibility for each layer whose index and name both still match. A failure goes to the status bar rather than the modal box. The bench, which has no event loop, needs waitForLoad. Tests should pin down that cancel leaves no document and no error box, that a cancelled reload keeps the old document, that layer visibility carries over, and that a failed reload keeps the old document and reports in the status bar.